Today the frame length can only be parsed by reading it straight off a blocking connection, and the header bytes are built inline in write_frame. The server is moving to a poll-driven loop that collects bytes itself. It therefore needs to decode a length from four bytes it already holds, and to build a header, without a Connection, while keeping the "frame too large" refusal.

At present read_frame_length calls read_exact for four bytes, assembles a big-endian uint32, and refuses anything above MAX_FRAME_LEN with "frame too large". write_frame separately builds its four header bytes by shifting the length. Both are tied to a connection. The new server loop polls many clients and buffers partial input per client, so it holds the header bytes in memory and cannot call read_exact. I'm splitting the pure parts out as decode_frame_length, which takes a fixed-extent span of four chars, and frame_header, which returns std::array<char, 4>. read_frame_length and write_frame then just call them. This keeps one definition of the wire format instead of the loop copying the shifts. I'm not adding a non-blocking read variant to this module.

The header needs <array>. write_frame's memcpy has to use header.data(). A test should pin down a few things:
- decode/encode round-trips, including bytes with the high bit set, which need the unsigned char casts;
- MAX_FRAME_LEN is accepted and one above it is refused;
- big-endian byte order.